TEXTJOIN keeps adding delimiters to its result after the text has already run past the cell's length limit, so the string can keep growing over many elements. Once the result is certain to be too long, it should stop growing while the count of joined parts goes on. Separately, the cell text limit should be defined in one shared place and not repeated in this file.

In textjoin, each part is appended only while s.size() is at most 4 * max_text. The delimiter, though, is appended whenever joined is past zero and there are delimiters, with no size check. Over a large range, a long delimiter keeps growing s well beyond the point where text_result must reject it anyway. I am guarding the delimiter with the same size test the part uses. joined++ still runs every time, so (joined - 2) % delimiters.size() stays in step with the elements. The bound compares bytes against four times the character limit, so it is a loose cap and not the exact limit. text_result still checks utf8_length, so an over-long result still gets its error.

I am also pointing max_text at the shared max_text_length, which is also 32767. That way this file and the new too_long helpers cannot drift apart. A test should join a huge range with a long delimiter and expect the length error. It should also check that joins under the limit, and the order in which multiple delimiters cycle, are unchanged.